The accuracy measures in CalcularMedidas read the actual observed value from a hard-coded column position 4 of TablaPrev. When the table's column layout changes, the error figures silently come out wrong. The actual values should come from the real data column, wherever it sits.

CalcularMedidas walks the rows from primera to ultima. For each row it takes the actual value A from TablaPrev[i][4] and the forecast F from the column col chosen by tipo, then builds the error sums. The naive benchmark differences also read column 4, at row fb. That is the previous row when tipo is 1, otherwise primera - 1, and it is used only when fb >= 1. The literal 4 is a magic number that assumes where the data sits. If the layout of TablaPrev changes, both A and the benchmark pick up the wrong series, and nothing flags it.

I'll use a named ColDatos in both places so they cannot drift apart. ColDatos needs to be defined where the table layout is described. Whoever fills TablaPrev should probably use it as well, and I still need to check that. A test should compare the measures against hand-computed values for both tipo cases, including an fb that falls below 1.